With a database store, the internal popup and telvo-popup learn of new calls only by checking the store's watermark over and over. That adds needless load and delay, even though the database can tell listeners itself when a call is posted. After each post the program also sends a notification datagram. With a database that datagram is redundant. Recipients should be told of new calls as they are posted, with no repeated polling. Calls already waiting must not be announced again. Calls posted while the connection was down should still come through once it returns.

Today the PhoneStore interface gives watchers only Watermark. It is a number that grows with each call posted to a person and can fall after a purge. The poller and the popup have to sample it on every tick. Every store is treated alike, so after a post the program also sends a datagram to tell the recipient. I want two virtuals on PhoneStore, with defaults that keep folder stores unchanged. NotifiesRecipients returns false by default, so callers keep sending the datagram. ListenFor returns null by default, which means "watch the Watermark". I would rather not bolt LISTEN handling onto Watermark, because a listener needs its own connection and its own state: a starting point, a backoff, and the readable socket that telvo-popup can wait on.

So the new CallListener interface has to pin down some semantics. The first TakeNews that reaches the store only sets the starting point. After a failure the listener keeps returning that failure until RetryDelayMs has passed, and that delay grows with consecutive failures. The first look that reaches the store again brings the calls posted in the meantime. socket() returns -1 while the store is unreached. The database store then overrides both virtuals, and the poller switches to the listener when NotifiesRecipients is true. Tests should check that calls already waiting stay silent, that calls posted during an outage are delivered after recovery, that the retry delay gates new attempts, and that the default store still returns null.